The report-settings API names its two lookup functions inconsistently. The function that reads one stored parameter uses a "Get" prefix, while its sibling that reads a whole set, ReadReportParameters, uses "Read", even though both open the layout's file. The layout-table accessor also says "Get" for what is really an index lookup that returns nullptr when out of range. Please rename both so each name says what it does and matches its siblings. Update every caller, test and the fuzzer, and keep behaviour exactly as it is today.

Today GetReportLayoutInfo takes an index from 0 to kReportLayoutCount − 1 and returns a pointer into Layouts(). Anything else gives nullptr. GetReportParameter converts a layout number from 1 to 6 into that index, opens the layout's file for reading, and returns the trimmed GBK value. It returns an empty string when the file, the key or the layout is missing. Neither name fits. ReadReportParameters already uses "Read" for the same kind of file access, and "Get" on the table accessor hides the fact that it is a bounds-checked index lookup. I want ReadReportParameter to mirror ReadReportParameters, and ReportLayoutInfoAt to read like positional access, which suits the "index 0..5 … anything else gives nullptr" comment in the header.

This is a pure rename, so the bodies stay as they are. The range check, the layoutNumber − 1 offset and the trimming all remain. I considered keeping the old names as forwarding aliases, but that keeps the inconsistency alive and leaves two spellings for one thing. Since every caller is in this project, a clean rename is simpler.

Everything that names the old functions has to follow. That covers the header declarations, the definitions, and internal callers such as FreshLayoutParameters and ReadReportParameters. It also covers the layout-table tests, the parameter-reading test, which I'll rename to match, the dialog tests that loop over all layouts to check file names and defaults, and the fuzzer, including its comment that names the lookup. I also want to grep for anything else that still names the old functions. In the OK/Cancel test, the Case loop switches from reading c.ok to calling c.Ok(). I need to look at the Case definition above that loop. As far as I can tell it holds a plain flag initialised from true/false, so it has to offer a matching Ok() or this test won't compile.

The existing tests already pin down what matters. ReportLayoutInfoAt(−1) and (6) return nullptr. ReadReportParameter gives an empty string for layout numbers 0 and 7, for a missing file and for a missing key, and it trims blanks around the stored value. Their unchanged assertions under the new names should show the rename changed no behaviour.